In the converter event and add-files tests, two multi-line `AddAndWait` calls have continuation lines that do not line up with the elements of their brace list. The layout should match the project's usual formatting, so the tests read consistently and a formatter run leaves them unchanged.

In `ProgressAndTerminationUpdateTheirRowOnly` and `FoldersAddTheirMediaAndBadFilesAreNamedInOneMessage`, `AddAndWait` takes an initializer list of `QString::fromStdString(...)` values that runs onto a second line. That second line is indented three columns short of the first element after the opening brace. I will move each continuation line right so it sits directly under the first `QString` in the list. That is how the formatter aligns arguments inside a braced list. Nothing else in either statement changes: the paths, their order and the assertions that follow stay the same.

Another test file wraps a similar call differently, breaking after `f.w()` and starting the list on a new line. I am not doing that here, because these calls already keep their first element on the opening line. Aligning the continuation is the smaller edit and matches the formatter's output for this shape. This is layout only, so no test needs to change. The suite should build and both tests should behave exactly as before.